If something other than a regular file ends up under the assistant's state file name, polling it goes wrong. A named pipe with no writer makes the read block forever on the main thread, and a folder gives no clear error. Either case should raise a filesystem error, and reading should recover once a real file comes back.

Today CodexStateReader::contents opens the state file with a plain blocking open. It then checks only fstat's result and the maximumStateFileBytes limit. If the name is a FIFO that no writer ever opens, the open itself blocks, so the poll hangs before fstat ever runs. A directory is never rejected because it is not a regular file, so it goes on to the read step. I want to open with O_NONBLOCK so a pipe cannot stall the open. Then I reject anything that fstat reports as not S_ISREG, using EISDIR for a directory and EINVAL for anything else, before the size check. That way the existing throwFileError path reports it as a filesystem error. CodexNavigationReader::consume opens log files the same way, and a name can be swapped for a pipe after it was listed, so it gets O_NONBLOCK too.

The test should show all four steps in order. It reads a good file, then replaces it with a mkfifo that has no writer and expects a throw rather than a hang. It then replaces that with a directory and expects a throw. Last, it writes a file again and checks that the reader recovers and returns the new contents.